When a second copy of the program starts and the first copy is hung, the second copy still hands over its command line, quits silently with exit code 0, and the user's request is lost. It should fail visibly instead, with an error saying the program is already running but does not respond. There is a second problem. Any peer can send reply messages nobody asked for, and they pile up in the client without limit. A peer can also send a parameter message of arbitrary size. Unrequested or duplicate replies should be discarded, and oversized parameter lists should be ignored.

Today SendMsg returns nothing. It stamps the message, checks it against kMaxContentSize, and hands it to FWindow->send. Then it looks in FPendingReplies for a reply carrying the same time stamp. Whether the window send actually reached anyone is thrown away. Because of that, ensureSingleInstance cannot tell a living first copy from a dead one. In ProcessMessage, every mcReply is pushed onto FPendingReplies unconditionally. Replies with a foreign stamp therefore stay there forever, which is exactly what the current test asserts with a pending count of 1. mcParams is read into FParams whatever its size.

I'll make SendMsg return bool. It returns false when there is no window, and otherwise it returns whether the window send produced a value. The window layer reports a missing, full or unresponsive peer as no value. ensureSingleInstance can then throw ELernavo with a capitalised "… is already running but does not respond" message. For replies, I could cap the size of FPendingReplies, but a cap still keeps junk. It is cleaner to keep only replies somebody is waiting for. SendMsg can be re-entered while it serves incoming messages, so a single FLastStamp isn't enough. I'll keep a stack FWaiting, pushing before the send and popping after it. A private awaited(stamp) accepts a reply only if its stamp is on the stack and no reply with that stamp is already pending. That keeps the first reply and drops duplicates. Parameter messages above kMaxParamsSize are dropped. I'll set that limit at 2 MiB, roughly the usual command-line-plus-environment limit, because no real second copy can need more.

The header comments for Loaded, SendMsg and ProcessMessage need updating. Other callers of SendMsg, such as sendOwnEntity, may ignore the result. Tests should check three things. A wrong-stamp answer leaves nothing pending. A host that replies twice yields the first answer ("answer:t") and leaves zero pending. A second copy facing an unresponsive first copy raises ELernavo.